Publishing to a registry reaches index.json, its temporary file and the lock file by path. If the registry directory's path is swapped or moved partway through, the index can be read from one directory and written into another. All of a publish should stay in the one directory it opened.

Today the atomic index write takes a full target path. It makes the temporary file, renames it and flushes the parent, each step resolving that path again. The publish code around it already moves to an open registry directory: reading index.json, opening the lock file and loading the blob store all work from a descriptor. The write is the last step still going by path, so a path that changes after the lock is taken would send the new index elsewhere. Holding the descriptor fixes that.

I add a sibling, write_index_atomically_at, which takes a directory fd and a bare name. The existing path-based overloads stay for other callers. I keep the directory fd owned by the caller, matching how PendingFile and remove_own_file_at treat their dir_fd, because the registry holds it for the lock and the read as well. The body probably builds on PendingFile and renameat, with an fsync of dir_fd at the end. The header also needs <string>. A test should rename the registry directory while its fd is open, then check that index.json lands in the opened directory and that no temporary file is left behind on success or on failure.